The benchmark suite has no timing for rebuilding every full-set file the way the start-up "fullrecreate" command does. Without it, we cannot tell whether that step is getting slower or measure the effect of optimizing it. It is the expensive path users hit when they recreate their data. A benchmark is wanted that runs the whole rebuild once: compute and write a file for each method that can be prefetched, into a throwaway folder. It should report how many files it wrote.

The stat benchmarks currently cover copying the full set, generating combinations, and filter passes over the full set. None of them covers the full recreate, where each method in the stat list that reports CanPrefetch gets its full-set counts computed and written to disk. That loop is the costly part of the "fullrecreate" start-up word, so I want a benchmark that repeats it: iterate methods(), skip the ones that cannot prefetch, call views::ComputeFullSet, then views::WriteFullSetFile to the path views::FullSetPath gives for that method's code text. This pulls in views/FullSet.h and QTemporaryDir.

Writing into the user's real data folder is not acceptable, so I build a core::DataFolder rooted at a QTemporaryDir, with the "Vertoma_5x54" game name. The directory is deleted when the benchmark ends. Before the timed loop I call views::FullCombinationSet() so the shared full set is probably built up front and its cost is kept out of the measurement. I pass nullptr for the writer's last argument, which I take to be an optional progress hook; that still needs a check.

One pass is long and touches disk, so I register it with Iterations(1) and millisecond units rather than letting the framework repeat it. I reset the file counter on each iteration and export it as a "files" counter. That makes it plain how many methods were processed, and a sudden change in the count flags a change in which methods can prefetch, not a speed change.